The start-up code still uses form-style names such as frmSplash, frmMain, frmTerms and Form_Load, and everything sits in the global namespace. The window classes and their handlers should get descriptive names and live in a project namespace. That keeps names from clashing and makes the code easier to read.

Right now main's helper runWithWindows builds an AppServices, constructs a frmSplash, calls Start, and enters the Qt event loop. Like the other window classes, frmSplash is declared at global scope, and its members carry event-handler style names: Form_Load, Form_Activate and TimerSplash_Timer. I'm renaming the splash to SplashWindow, the main window to MainWindow and the terms dialog to TermsWindow. The handlers become loadValues, onActivated and onSplashTimer, and all of it moves inside namespace tradevane.

main itself can't go into the namespace, since it has to stay global. So only the anonymous namespace holding runWithWindows gets wrapped in tradevane. Inside main, a using-directive is enough for ParseProgramOptions and the other helpers, which are probably moving into the namespace too; I still need to check that. This is a rename only, and behaviour shouldn't change. The start-up tests need the new names and a using-directive. After that they should still confirm that the terms appear on the first run, that refusing them ends the program before anything is shown, and that the timer hands over to the main window.